The object-list dialog tests only check what Qt reports about the dialog, not what a user actually sees on a desktop. The title is read through windowTitle() rather than as it is shown. Nothing checks that the dialog opens over the main window. The row height is pinned to 12 pixels, which fails wherever the font's line is taller. Nothing catches controls spilling out of the frame, overlapping each other, or clipping their texts, in English or Japanese. The tests should check these visible properties in both languages. Rows should be allowed to grow to fit the font.

Today TheDialogListsTheObjectsInNumberOrder reads dialog.windowTitle() and compares it to "Change Object". It checks a fixed size and a few geometries. It expects the first list row to be exactly 12 pixels high. JapaneseTextsInAJapaneseLocale does the same with a QString::fromUtf8 title. Both tests check that the widgets have the right values. Neither checks what appears on screen: where the dialog lands, whether the frame shows the title by itself, or whether any control or text is cut off.

The fixed 12-pixel row is the most brittle part. On a desktop whose list font has a taller line, Qt makes the rows taller, and the test fails even though the dialog looks fine. The rule I want is rows of 12 pixels, or a full line of the font where that is more. So the expectation becomes std::max(12, fontMetrics().height()) of ObjectListBox, with a short comment stating the rule. That needs <algorithm>.

For the visible checks I want the same desktop helpers the main-window tests are getting. ShownTitle gives the title as the frame displays it. LiesOver checks that the dialog is placed over the main window. LayoutFaults returns a list of problems: controls outside the frame, controls overlapping, texts wider than their control. I assert that list with gmock's IsEmpty() rather than a bare boolean, so a failure names each fault. That needs <gmock/gmock.h>. The lambda in the first test must capture this so it can compare against *form.

I check LiesOver only in the English test. The Japanese test is about texts, and one placement check is enough. The layout check goes into both tests, because Japanese captions such as "オブジェクト番号順" are the likeliest to overflow a radio button. ShownTitle returns a std::string, judging from how the other tests assign it to one. So the Japanese expectation can be a plain UTF-8 literal without QString::fromUtf8.

The other checks stay as they are: the 177×241 size, the list geometry, the sort order, and the cancel and close behaviour. The helpers live in platform::test, and the include that brings them into this file still needs a look. I should also keep the LayoutFaults call after the list is filled and the radio buttons are set, so the check covers the dialog as shown.